When a sample in an encrypted-prediction dataset is shorter than the first, the refusal counts samples from 0. The same messages count rows, columns and features from 1, so "sample 2" reads as a different sample than it means. The message should count samples from 1 too.

In the PredictionTest.EncryptionRefusals table, the "ragged" case shortens d[2][0] and expects "sample 2 has 2 values, fewer than the 3 of the first sample". That exposes the zero-based index directly. The nearby "inf cell" case changes d[1][0][2] and expects "row 2, column 3". So the ragged message uses a different numbering from its neighbours. A user who counts samples in their file from one would look at the wrong sample. I'll make the ragged-sample check in the encryption code report the index plus one, so the shortened third sample reads "sample 3".

Other refusals that mention a sample number probably need the same look, so the numbering is consistent everywhere. The test keeps corrupting d[2] and now expects "sample 3 has 2 values, fewer than the 3 of the first sample". I'll rename the case to "ragged third" and add a comment that samples count from 1, as rows and features do, so the base is pinned down. The "first sample" wording in the message already names the first one without an index, so that part stays unchanged.